The RecentRecordings source doesn't follow the project's formatting rules. Its function definitions open the brace on the same line as the signature. Other files, such as the recent-recordings menu and the tests, are being brought in line with the same style. This file should match them so that it stays consistent with the rest. Behaviour must not change.

In this file every function definition puts its opening brace at the end of the signature line. That covers the constructor taking the stored list, the static normalised, indexOf, add and remove. The style being applied elsewhere puts a function's opening brace on a line of its own. The menu class and the test helpers are getting the same treatment, so this is probably a formatter configuration being applied across the tree, not hand edits. I only move those braces. The bodies stay exactly as they are, including the loop that skips blank or duplicate stored paths, the Windows case-insensitive comparison in indexOf, the early return when add finds the path already at index 0, and the changed signal. Control-flow braces inside the bodies already sit on the same line, and they stay there.

Nothing else has to change with this file. The header probably keeps its declarations as they are, though it is worth a look to see whether the formatter touches class-body layout there. No new test is needed. The existing recent-recordings tests (list order, removal, the same file reached by another path) should still pass unchanged, and that confirms behaviour is untouched.